When a floppy drive (fd0 or fd1) exists but cannot be opened, for example for lack of permission, it silently disappears from the drive list. It should be reported among the drives that could not be opened, with the reason. An empty drive should still count as present.

Today EnumerateDrives builds a CBiosDisk for fd0 or fd1 and keeps it only if Open succeeds. On failure it just continues, so a floppy the user cannot open is never mentioned. Whole disks go through OpenDisk, which records failures in unopened, so floppies should do the same through NoteUnopened. CBiosDisk reports no errno, so I open the node with a ScsiHandle purely as a probe and pass its LastErrno. If the probe opens, I pass 0, meaning the node is reachable but the BIOS-style open still failed. Alongside this, GetDeviceParameters should check for the drive with a ScsiHandle open that probably does not wait for a medium, instead of Reopen, so an empty drive is not mistaken for a missing one. Tests should pin down both cases: a denied fd0 appears in unopened with its errno, and an empty drive is still listed.